The shop and web page route handlers reach into the app delegate to find the root navigation stack, and each screen registers its own route. That ties screens to the application shell. The screens should be given the stack to push onto, and the shell should own route registration, so the screens can be built and tested apart from the app.

Today ZRShopViewController::registerRoute registers the shop pattern itself. shopRouteHandler builds the shop, picks the page with pageForCategory, and then calls AppDelegate::appDelegate() and its rootViewController() to push, warning when either is missing. ZRWebViewController does the same for the fixed page. Because of that, both screens depend on AppDelegate and RootViewController, and a test of either handler needs a running app. I'll make the handlers take a kit::NavigationController* as their first argument. A null root still logs the warning and pushes nothing, and the shop is still built and its type set before that check.

Registration moves into the screen wiring. It registers each pattern with a lambda that resolves the root navigation from the application's window at call time, not once at launch, so a window that appears later still works. ZRInstallPackPages gets a provider function for the same reason. The registerRoute declarations go away, and the AppDelegate includes in these files can probably go too. Tests should pass a fake stack and check a single animated push of the right page: "1" gives 1, while a missing or other value gives 0. They should also pass null and check that nothing is pushed.